The drop target for dragged files carries its own hand-written IUnknown plumbing: QueryInterface, AddRef, Release and a reference count. The test helpers that fake a file drag have identical copies. Three copies of the same lifetime logic invite drift and bugs. I want every COM object in the project to get this behaviour from a single shared place.

Today FileDrop::Target derives straight from IDropTarget. It answers QueryInterface for IID_IUnknown and IID_IDropTarget. It counts references in a long refs_ that starts at 1, and it deletes itself when Release brings the count to zero. FileListData and StillHand in the window test code repeat that block word for word, with only the interface changed. I'll move it into a shared header, ComObject.h. It holds a template parameterised on the interface and its IID, so Target becomes ComObject<IDropTarget, IID_IDropTarget> and keeps only its drag methods and its state: window_, message_, hasFiles_.

A macro or a free helper would also work. A base class template fits better because the interface and the IID travel together and the overrides live in one spot. The base has to keep the same semantics: the count starts at 1, QueryInterface answers only IUnknown and the one interface and nulls out on failure, and Release deletes through the derived type. Since Target is final and gets deleted from the base, that probably needs a virtual destructor or a templated delete, and I should check which. The test helpers switch to brelka::ComObject as well. A drag-and-drop test that still delivers the file list is what pins this down.